The /metrics page has no view of live distribution. It cannot tell how many frames and bytes go out to viewers, how many sends the viewer connections refuse, or how many viewers are attached by type (plain framed, RTSP, SIP, decoder). Operators need these numbers to watch load and spot viewers that have stalled.

The distribution only sees a viewer through the abstract connection interface, so it has no idea what protocol sits behind it. The IO-backed viewer does hold the client object, and its kind() tells RTSP variants, SIP/RTP variants and the TV decoder put apart from everything else. So I give the interface a virtual kind with a Framed default and override it in tIOViewerConn with a switch over fio->kind(). Unlisted kinds fall back to Framed. The stream can then count attached, in-use records by kind under its lock.

For traffic, noteSend is already called once per send attempt in sendDirect and drain. I pass it the frame size and bump process-wide relaxed atomics there, so the send path takes no lock. Frames the pacing skips after a refusal never reach noteSend, so they are not counted as refused. A test should pin down exactly that, along with the per-kind counts before and after a viewer detaches.